Reading text from SOAP response elements as UTF-8 takes a detour today. The DOM text is built as UTF-8, widened to 16-bit, and then narrowed back. For large string results this is wasted work. String results should come straight from the node's UTF-8 text, with the same content.

Today the IXMLDOMNode interface only offers text() as a u16string. ElementText and TSoapOutputParameter::AsString both call Utf16ToUtf8 on it. For our pugixml-backed TDomElement, text() is probably Utf8ToUtf16 of NodeText, so every narrow read converts the text twice. I'll add a virtual textUtf8() to the interface. Its default narrows text(), which keeps foreign implementations working unchanged. TDomElement overrides it to return NodeText(node_) directly. That means the NodeText declaration has to move above the class in the header so the inline override can see it.

AsString must still call CheckParameter(Name) before touching Element, as AsWideString presumably does. Otherwise a missing parameter would dereference a null element. Tests should pin down that AsString and ElementText match Utf16ToUtf8 of the wide result for non-ASCII text, including characters outside the BMP. They should also check that an absent element still gives empty text, and that a missing parameter still raises the same error.